The trusted-lists window test and the trusted-lists refresh test each build a one-page PDF signed by a "Qualified Signer" with a QC certificate, and both do it with the same dozen inline lines. Keeping two copies means every change to that fixture must be made twice, and the copies can drift apart. The setup should live in one shared place that both tests use.

In both test classes the setup works the same way. It builds a CertificateRequest with common name "Qualified Signer", qc_extension(true) and a start date one day before now. It issues that certificate from the test PKI into the loaded credential, writes base.pdf and adds field "Sig1". It then signs with the "Signed by %(signer)s" appearance into qes.pdf. The copies match apart from where they sit. The natural home is the trusted-list fixtures, next to qc_extension, which already serves these tests. The helper takes pki, the working dir, now and the output path, and returns the output path so each caller stays a single assignment to pdf_.

The fixture file has no local `day` constant, so the start date uses now - 86400. That is the same one-day offset. The fixtures source needs the PdfDocument header and pdf_fixtures for write_pdf and make_pdf. The header only needs a forward declaration of TestPki because the helper takes it by reference. The tests do not change behaviour. Each test's own checks against the signed PDF are what confirm the helper produces the same document.